Every entry point that takes a "KEY=VALUE" option list splits the texts and rejects malformed ones by itself. Each also checks its whole-number options, such as MAX_ITERATIONS and THREADS, with its own range test. These copies have drifted. The MAX_ITERATIONS and THREADS messages do not quote the text they refused, while DEGREE's message does. Options should be read and checked one way everywhere, with the same refusal wording, so that fixes reach all entry points at once.

In refineOptions, the loop walks the null-terminated list and calls CPLParseNameValue, frees the key block, and throws "bad option" when the key is empty or the value is missing. The orthoJob and rpcJob readers in the other file have the same loop. MAX_ITERATIONS goes through numberOf and is then checked inline against 1 to 1000 with an int-cast test. That message never echoes the text. The other file already has a wholeOf helper for DEGREE that does quote it. I plan to move wholeOf into the shared model handle header next to numberOf. Beside it I will add a faceOptions function that returns the parsed key/value pairs as a vector and throws the same "bad option" error. Each reader then becomes a range-for over that vector. I don't want a callback-style visitor, because a plain vector keeps each reader's if/else chain unchanged. Once the value is a std::string, the REJECT comparisons, and the textOf calls that were given the raw value pointer, have to use text.c_str() instead.

One edge case needs care. wholeOf tests with std::floor rather than an int cast. That is equivalent inside the range and stays well defined outside it. The header will need cpl_string.h and cmath. A test should pin down four things: "bad option" for a text without "=", the exact MAX_ITERATIONS message with its bounds and the quoted text, REJECT rejecting other words, and a null list yielding defaults.